The test suite spells out its floating-point tolerances in inconsistent ways. Some checks use a bare 1e-15, others a named relative tolerance, and others ad hoc absolute bounds such as 1e-3, 2e-6 or 3e-3. A reader cannot tell whether a number means "exact up to rounding", "tight arithmetic", or "result of a search or approximation". I want every numeric comparison across the tests, including the dialog tests for the optimisation settings and the fixed-parameter dialog, to use a small shared vocabulary of named tolerances. Each name should say why a value is only near and not equal.

Right now this dialog test file compares doubles in two styles. Several EXPECT_NEAR calls pass a literal 1e-15. These check values such as Reflektionsweite of 1.5, 1.25 or 1.0, Expansionsweite of 2.0, Mindestklassengroesse of 0.0, and GibFeld results of 2.5 and 0.0. Other checks call vk::test::Near with vk::test::kRelTight. Those are for values that pass through text and back, like Abbruchkriterium of 4e-5 read from the engine and from QSettings, or the 2.123456 typed into a field. The same split shows up in the other test files. There, Near gets 1e-15, 1e-12, kRelTight, or a zero relative bound with a raw absolute one.

The problem is readability and consistency, not correctness. A literal 1e-15 next to 2.5 says "these should match to the last bit" only by convention. kRelTight describes the kind of bound but not the reason for it. The absolute bounds in the simplex and chi-square tests (1e-3, 2e-6, 3e-3, 1e-4) carry no name at all. Each one was picked for its own situation and nothing ties it to the others.

My plan is to sort the tolerances by reason. kUlps covers values that should come out exact apart from rounding. In this file that means every former 1e-15, because 1.5, 2.0, 1.25 and 2.5 are representable and only pass through assignment or string parsing. kTight replaces kRelTight for results of short arithmetic or a decimal round trip, such as 4e-5 and 2.123456. For the absolute cases elsewhere I want a separate helper, test::NearAbs, with reason-named bounds: kSearched for simplex minima and the normal approximation, kIterated for the near-exact chi-square tails, kApproximate for the 0.05 at 3.841. The alternative is to keep Near's optional second argument for absolute tolerance. But a call like Near(x, y, 0, 1e-3) hides which of the two bounds actually matters.

There are edge cases to keep in mind. EXPECT_NEAR against 0.0 uses an absolute difference, so kUlps has to be a small positive number that works as an absolute bound too. I should check its value in the shared header rather than assume it is 1e-15. Since these dialog comparisons used 1e-15 as an absolute margin on values near 1, a kUlps much smaller than that could fail them, so that needs a look. The automatic-value test passes kTight and kUlps together as relative and absolute bounds, so Near's two-bound form has to remain. One urn-range check scales the absolute bound as kTight * N, which is now 1e-12-equivalent times N, so kTight is probably about 1e-12. Anything that used 1e-12 before should land on the same strength.

The named constants and NearAbs must exist in the shared test-support header before any of these files compile. Every user of kRelTight has to move over, or the old name kept as an alias. I will grep for kRelTight and for raw 1e-15 literals so that none are left behind. Some lines, such as the Abbruchkriterium check, now fit on one line and get reformatted. The message on the Expansionsweite check wraps onto its own line.

The tests still pin down the same behaviour: stored criteria reach the engine at start, Default plus Cancel keeps the engine's settings but not the record, OK writes through to the engine and to QSettings, and typed digits survive. No expected value changes, only the names of the tolerances. After the rename, the whole suite should pass unchanged, which shows that no tolerance quietly became looser or stricter than intended.